A few statements in the system picture tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The same problem probably exists in other source files, such as the long detail-level ternary in the command-line runner. The lines should be reflowed to the project's formatting style, and the tests must check exactly the same things as before.

Two statements in this test file are too long. In FullestHighSystem, the assignment to component.stars puts both star initialisers on one line: the ExtremelyHotBlue supergiant and the Red supergiant. In SameRecordGivesSameBytesAndTextIsEscaped, an EXPECT_NE holds a long escaped-text search string with std::string::npos at the end of the same line. I am breaking each one the way the formatter would. The second star pair moves to its own line, aligned under the first brace. The npos argument moves to a continuation line, aligned under the opening parenthesis.

I am not splitting the string literal itself. Adjacent literals would compile to the same bytes, but a split would make the expected escaped output, including the trailing \uFFFD, harder to compare with what LowSystemSvg emits. That text is the thing the test exists to check. Wrapping at the argument boundary keeps it intact. Behaviour does not change, so the existing assertions act as the check: they should pass as before. The nested level-selection ternary in the runner's main gets the same treatment, laid out as an aligned chain.